The preparation tests check reduction, clipped blending and box shrinking against the plain form under one code path only, whichever kernel happens to be active. The preparation row steps are about to gain AVX-512 forms that follow the compositor's kernel choice, and nothing yet shows that those forms give the same bytes as the portable ones. The equality tests should run every case under each kernel the processor offers and name the kernel when a case fails. The random documents also need to reach the conditions where the vector paths differ.

Today the equality tests in this file run ReduceLayers, ShrinkToCanvas and BoxShrink once each and compare the result with PlainReduce, PlainShrink and PlainBoxShrink. On the other side, BlendRow is gaining a vector flag that sends the move to MoveTowardAvx512, and the shrink plan is gaining chunked windows for a vector kernel. VectorRows decides this from ActiveComposeKernel(). So the path the tests take depends on whatever kernel is active when they run, and the vector path is never checked against the plain form on purpose.

I want a small helper, ForEachKernel, that saves the active compose kernel, loops over kPortable and kAvx512, skips any that ComposeKernelAvailable rejects, selects each in turn, calls the body with a label ("vector" or "portable"), and then restores the saved kernel. Running the body under both kernels is better than adding a separate kernel switch just for preparation. The preparation follows the compositor's choice anyway, so selecting the compose kernel is the real control. On a machine without AVX-512 the helper runs the portable pass only, so nothing breaks there.

Each existing test wraps its reduce-and-compare part in the helper, and the kernel label goes into the failure message. The plain result is computed once outside the loop. In the clipped-blend test, ReduceLayers changes the document in place, so each pass must reduce a fresh copy, named `reduced`, instead of `doc`. Otherwise the second kernel would see an already reduced document. BoxShrink needs the same care: it starts from `plane` on every pass, and the expected plane and sizes are computed once. Because the body is a lambda, ASSERT only returns from the lambda, so a failure under one kernel still lets the other one run. That is acceptable.

The random documents only use small layers, from 1 to 90 wide. My guess is that wide layers make a group reduce in several bands of rows, so about one layer in four should be 1100 to 2300 wide. The code already reflects that intent. It still needs a look to confirm that band splitting actually happens at those widths.

The vector move carries the subtle risk. It rounds f·(s − d) to a float and then corrects the floor, so results can go wrong at coverages where that product lands near a whole number, which happens near m/delta. I am adding an x86_64-only test that skips without AVX-512. Its coverages are 0, 1, 0.5, two very small values, and for a sample of delta and m, the float value of m/delta along with its neighbours on each side from nextafter. Across all 65536 pairs of backdrop and source, it compares the result with the double formula truncated to an int. It calls MoveTowardAvx512 on n − 3 bytes, which leaves a tail of 13 lanes and exercises the remainder handling. The last three bytes are then set to the expected values so that the whole buffer can be compared.

The header needs cmath for nextafter and the two kernel headers for the kernel controls and MoveTowardAvx512. The tests should pin down byte-for-byte agreement with the plain form under every available kernel, including the tail lanes and the rounding boundaries.